When a user presses Send a second time before the receiver has answered the first transfer, the sender is told to wait, but the receiving user's status bar does not explain the refusal from their side. They should read that the transfer from the sender waits for their own answer to its earlier send, not the sender's wording.

The sender's side already reads "The Equations could not be sent: <receiver> has not yet accepted the Equations you sent earlier. Try again after they answer." The reason strings both sides share, kEarlierSendWaits and kEarlierSendWaitsBefore, are written for the sender: "a transfer from you still waits for an answer". On the receiver, the refused transfer is probably reported with one of those, which makes no sense there, or with a generic line. I want a third phrase worded for the receiving user, kEarlierSendWaitsHere: "it waits for your answer to its earlier send". The receiver's notice wraps it as "A transfer from <sender> at <time/address>: …". I will keep it separate from the sender strings. Whether IsEarlierSendWaiting should also accept it still needs a look, since that check decides how the sender reacts.

In ASecondSendBeforeTheReceiverAnswersTellsTheSenderToWait, right after the sender's refusal and before the receiver presses Save, I read the receiver's Label9. Its middle part varies, so I check only the start, "A transfer from " plus the sender's ProfileText plus " at ", and the end, ": it waits for your answer to its earlier send.". The comment above the test should say the receiver hears this too.